Loading a setup file is slower than it should be. Part of the cost is that every unknown top-level section, which is kept and written back verbatim, is first turned into a full JSON-library document and then serialized. The wanted outcome is that loading gets faster while the kept text stays byte-for-byte what the JSON library would write.

Today the loader keeps each extra section by calling ToJson on the parsed node and then dump() on the result. That rebuilds a whole nlohmann::ordered_json tree, with allocations for every member, only to throw it away after it has been turned into text. I want the JsonTree to write its own nodes straight to a string. The output has to match dump(indent) exactly, so saved files do not change. That means compact output for a negative indent, ": " and a newline plus indent per level when pretty, "{}" and "[]" for empty containers, and the library's string escaping. The escaping covers the quote, the backslash, \b \t \n \f \r, and \u00xx in lowercase hex for the other control characters, with UTF-8 passed through unchanged. Floats are rare, so I borrow the library's shortest round-trip form for them and do not reimplement it. Integers and unsigned values go through std::to_string.

I keep ToJson, since other callers probably still use it, and declare Dump next to it with a private recursive helper that carries the nesting level. The loader's KeepExtraSections then switches to Dump. A test should compare Dump against ToJson(node).dump(indent) for nested objects and arrays, empty containers, control characters, negative numbers, large unsigned values and floats, at indent -1, 0 and a positive value.